When a host thread is cancelled with pthread_cancel while inside GetHardwareHash on glibc, the whole host process aborts instead of the thread exiting cleanly. Cancellation should unwind through the entry point normally, while ordinary failures still return an empty fingerprint.

GetHardwareHash wraps HwHashCalculator().CalculateHwHash() in a catch-all that clears the hash, so no exception reaches the C caller. On glibc, thread cancellation is done by unwinding with a special exception type, abi::__forced_unwind. The catch (...) swallows it, and glibc then aborts the process because a forced unwind must not be swallowed. I need to rethrow that one type and keep the catch-all for everything else.

I'm adding a catch for abi::__forced_unwind& ahead of the catch (...), with <cxxabi.h> included, and both guarded by __GLIBC__ since the type only exists there. Catching it and rethrowing is simpler than changing the cancellation state around the call, and it keeps cancellation points usable. The catch-all's behaviour for ordinary errors stays the same. The comment about killed and reaped children is something I still need to confirm in the calculator's own cleanup. A test should cancel a thread blocked inside the call and check that the thread is joined as cancelled and the process does not abort. It should also check that a normal exception still yields an empty string.